Today, deleting a cash register or a credit type that is already gone goes through silently. This happens when another user removed the row meanwhile, or when the last row has just been deleted. SP_KASA_DELETE and SP_KREDI_TIP_DELETE return an empty result, so the editor windows report "Kayıt Silindi." even though nothing was deleted. A delete of a missing key should be refused with a clear message, the same way saves of vanished rows already are. Users should not be told a record was removed when it never existed.

Right now SP_KASA_DELETE and SP_KREDI_TIP_DELETE return an empty string when the given @ID matches no row, and the tests lock this in. Calling the delete a second time on the same ID is commented as "nothing to report". The KrediTip test is even named DeleteRemovesOneRowAndIgnoresAMissingKey. An empty result is what the UI treats as success, so a delete of a row another user already removed is reported as "Kayıt Silindi.". That is misleading. Saves of vanished rows already report "... BULUNAMADI" messages such as "KAYDEDILECEK KREDI TANIMI BULUNAMADI", so deletes should follow the same pattern.

I'll have the procedures check whether the delete touched a row and return an error when it did not. The messages are "SILINECEK KASA BULUNAMADI" and "SILINECEK KREDI TANIMI BULUNAMADI", matching the existing naming. The error belongs in the server procedure rather than in a client-side pre-check. A pre-check would race with another user's delete, and every client relies on the procedure's result anyway. The other delete procedures need the same treatment: POS_KREDI, POS_VERGI, ETIKET_GRUP, ETIKET and YEMEK_CEKI firms, each with its own "SILINECEK ... BULUNAMADI" text. The window tests should expect "Hata :" plus that text after the rows are cleared underneath. For Kasa, the foreign-key refusal through server_message must still surface as before, so the not-found check must not hide it.

The procedure tests should pin down three things. The first delete of an existing row still returns empty. A repeat delete returns the not-found message. The remaining rows are untouched, for example KrediList still shows only "2|2|62|Garanti". I'll rename the KrediTip test to say it reports the missing key.